The play command's source file does too much in one place. The side panel and key help are drawn there, though that drawing needs no window. The whole command is also one long function: it checks options, sets up the console and window, then runs a roughly fifty-line live loop of events, pacing, faults, folder refresh, drawing and screenshots. This makes it hard to read, and the panel cannot be tested apart from SDL. The code should be split into readable parts with the panel drawing on its own. What the user sees, the error messages and the exit statuses must not change.

Today this file holds everything `quern play` needs. It has the panel colours and line height, a small text helper, the key table behind `keyButtons()` with its `QUERN_KEY` macro that falls back to 0 without SDL, and `playCanvas`, which copies the screen and draws the profile list, the folders, the time, the held buttons and the optional help overlay. Below that sits `playCommand`. Inside one `guarded` lambda it parses `--from`, checks the scale and the screenshot output, loads the game picture, requires the stick, builds the console and the module, runs up to `from`, opens the window, and then loops until the window closes.

The panel code does not depend on a window at all: it only turns an `Image` and a `PlayPanel` into a larger `Image`. Keeping it beside the SDL code means it only makes sense in an SDL build, and a test of the canvas has to pull in the whole command. So I'll give it its own header and source. The header declares `KeyButton`, `keyButtons()`, `PlayPanel`, `PANEL_WIDTH` and `playCanvas`. This file then includes that header and the run engine header instead of the run command header, which is shrinking to just `runCommand` over a separate options header. I need to check that `loadModuleOfRun`, `guarded` and the rest still resolve through what this file now includes. `QUERN_KEY` goes with the key table. `SDL.h` stays here for the event and renderer calls, and the new source file must be added to the build. `buttonNames` is also becoming shared code with capitalised names in console order, so the held-buttons line and the help will probably read a little differently. That comes from the shared function, not from this file.

For `playCommand` I'll pull the option checks into a `checkPlay` that returns the start time and the background picture. It must keep the old order: `--from`, then scale, then screenshot output, then the picture, then the stick. That way the first `UsageError` a user sees stays the same, including the "expected a time such as 11.5s" text. Building the console and module stays inline, since the frame sink captures the local `screen` by reference and has to outlive the loop.

The loop becomes `playLive`, with event polling split into `pollEvents` and drawing plus the optional screenshot into `present`. `playLive` needs the stick, the console, the guest module and the screen, so I'll bundle those references in a small `LiveConsole` struct rather than pass a long argument list. A different approach would be a class owning the window and the panel. The state is short-lived and local, though, so free functions in the anonymous namespace are enough.

A few details must survive the split. A guest fault still writes to `err` and returns 1, and that value has to pass back through `guarded` unchanged. `screenshotWanted` is cleared after every `present`, whether or not a path was given. The folder list is refreshed at most every 500 ms. The console still runs to the later of real-time `now` and its own clock. `now` is computed before polling, so key events carry the same virtual time as before. The guest may be null, which the fault check and `profileTableOf` already handle.

Tests should cover `playCanvas` on its own. The canvas should be the screen's width plus `PANEL_WIDTH` wide and as tall as the screen, with the screen pixels copied unchanged into the left part. The help overlay should appear only when `help` is set. On the option side, a bad `--from` or scale should still give the same usage errors before any stick is touched.